The search delegate hands every failure to its callbacks as a bare int. This covers POI, transit, driving and walking routes, address, suggestion and bus line results. The header only says that a nil result comes with a non-zero code. Implementers have to guess which numbers can arrive and what each one means, and nothing stops them from comparing against made-up values. The search callbacks should carry a typed error that names its cases. That way a nil result pairs with a named error other than "none", and misuse shows up when the code compiles.

Today each optional callback on GMKSearchDelegate takes an int errorCode. The class comment says a nil result comes with a non-zero one and that the default bodies return false for "not implemented". The int says nothing about which values can occur. Nearby code is already moving to typed enums: the offline delegate now receives a gmengine::OfflineState, and the update record's state has become OfflineCityState. The search callbacks should follow suit and take gmengine::DelegateError. The comment's "non-zero" becomes "other than None".

I could keep the int and document the codes, but that still lets callers compare against arbitrary numbers. Changing the parameter type of all seven virtuals at once makes any subclass still written with int fail to override. If it is marked override, the compiler stops it. If not, it silently becomes an unrelated overload and the base default returning false is called instead, so each implementer needs checking. I keep the default bodies returning false and the bool return unchanged, so "not implemented" still works as it did.

Every place that dispatches to these callbacks has to change too. Where it currently passes an int, it must map that onto DelegateError. I still need to check how that mapping handles values that have no listed case. Bindings or wrappers that forward the code to outside callers probably need the numeric value back, which a static_cast to int gives whatever DelegateError's underlying type. A test should show three things: a success reaches the delegate with a result and None, a failure reaches it with a nil result and a non-None error, and a delegate that overrides nothing gets false back.